Trimming runs for every field that is handed to an observer, so it sits on the hot path of reading. Right now each call goes out of line into the implementation file. Make that cost go away while keeping exactly which blanks get stripped from both ends of a field.

Today `trimmed` is only declared in the header. Its body lives in the implementation file next to `scan_field`. It drops leading and trailing characters while `is_blank` is true and returns the remaining view. Because its body lives in the implementation file, the call cannot be inlined at its call sites, and since it runs once per field passed to an observer, that overhead is paid for every field. I'll move the body into the header as an `inline` function and delete the out-of-line definition. Link-time optimization could do the same job, but I don't want the hot path to depend on build settings.

`is_blank` is a local helper in the implementation file, probably in the anonymous namespace there, so the header can't call it. I'll test for ' ' and '\t' directly. That is only right if `is_blank` accepts exactly those two characters, so I still need to check its definition. The header now relies on `std::string_view` being available, which it already is. Tests should cover empty fields, fields that are all blanks, mixed spaces and tabs on both sides, and interior blanks that must be kept. They should also confirm that any character outside the blank set, such as '\r', is left untouched.